When adding a sender to a list fails because the write itself fails, the explanation given to the user is often wrong or meaningless. For example, on a full disk the user should be told "disk full", but today the reason shown depends on whatever happened after the write went wrong. The wanted outcome is that the add is refused and the list file is left untouched. The message should name the real cause, because users act on it.

Today `AddToListModel::Add` handles `SaveResult::WriteFailed` from `ListEditorModel::AppendLine` by passing the global `errno` to `FailureReason`. By then `errno` no longer reflects the failed call. Inside `WriteLocked`, every failure path but the empty-path and `TempBeside` ones first logs through `CEventLog().LogEvent`. On the way out, the `ReloadOnExit` guard calls `SetReloadEvent`, and the `tw::ReplacingFile` destructor probably cleans up its temp file. Any of these can overwrite `errno`, so a full disk can come back as some unrelated reason. Saving `errno` in `Add` does not help, because the damage happens before `AppendLine` returns.

So the editor model has to capture the cause itself. It stores `errno` in a new `m_error` member at each failure point, right after the failing call and before anything is logged. Those points are the lock open, the read of the current file, `TempBeside`, the `ReplacingFile` open, and the write/commit. `m_error` is reset to 0 at the start of `WriteLocked`. As a result, the early return for an empty `m_userPath` reports 0, meaning "not known", instead of a stale value. A `lastError()` accessor exposes the value, and `Add` reads it instead of `errno`. `WriteLocked` needs `<cerrno>`.

The test mounts a 16 KiB tmpfs on the rules folder, writes the blacklist, and fills the rest of the disk. It then checks that `Add` returns false, that `failure()` is "disk full", and that the blacklist still holds only its original line. Mounting needs root, so the test is skipped without it.